Downloads that come from a followed source (a feed or channel the app watches) only go through yt-dlp's download archive when the user has turned the archive setting on. When it is off and the app crashes or restarts, a source can announce the same entry twice, and that entry is fetched twice. Entries of followed sources should always be fetched once, whatever the archive setting says. Plain links the user pastes should keep obeying the setting as they do now.

Today three places in the queue read the setting directly and check m_settings->boolean(SettingsKey::useArchive). The first is start(), which creates the archive file privately before yt-dlp can create it with its own umask. The second is buildArgs(), which sets request.archiveFile. The third is finish(), which decides allKnown: a successful run that produced no files is treated as "everything was already archived". For an item with a non-empty source(), all three ignore the fact that the archive is the only record of what a followed entry already fetched. So with the setting off, a duplicate announcement downloads again.

I want one private predicate, usesArchive(item), that returns true when the setting is on or when item.source() is not empty. I will use it in all three places. If I changed only buildArgs, the three would drift apart. yt-dlp would then create the archive itself with looser permissions, or finish() would not see that an empty run was a skip and would report it as an ordinary finish. The per-item options().ignoreArchive check in finish() stays as it is, so an item that explicitly ignores the archive is still not marked alreadyArchived. I also need to declare the helper in the header. Forcing the setting on whenever something is followed would be the wrong fix, because it would change behaviour for pasted links too.

A test should check three things with the setting off. A followed-source item gets the archive argument. The archive file exists before the run. A successful run with no files ends marked alreadyArchived. A plain link with the setting off must still get no archive argument.